Pingalo keeps its reminders only in its own store, so they cannot be shared with calendar tools such as vdirsyncer or khal, which work on a folder holding one .ics file per item. The command-line tool should let a user point the reminders at such a folder, stop that, or merge on demand with a `sync` command. From then on the folder should follow every change made from the command line. Changes made in the folder, such as additions, edits, deletions and alarms answered elsewhere, should flow back into the reminders.

Today `Ctl::run` dispatches add, list, delete, export and import through a chain of string comparisons, each returning the command's result directly. Nothing happens after a command succeeds. The missing-command message lists only those five. To keep a calendar folder current, every command that can change reminders has to be followed by a mirror step once it finishes with `Done`. Export belongs in that group too, because it gives UIDs to reminders that lack them. List does not change anything and can stay as it is. The new `sync` command does its own merging, so it should not mirror again afterwards.

I could add a `mirror()` call in each branch, but it is easy to forget one when a command is added later. I would rather keep a small table that maps each changing command's name to a member-function pointer, run the matching entry, and mirror only when the code is `Done`. That way a failed or refused command, or one that returns usage, leaves the folder alone. The `mirror()` method does nothing when no folder is set. That setting is the new "Calendar Folder" key in the program settings. `sync` also has to take `--password-stdin` like the other commands do. So I am exposing the shared `kPasswordStdin` option through a static `passwordStdinOption()`, declared in the header, which also gains a forward declaration of `QCommandLineOption`. The `QFileInfo` include is probably for checking the folder path in `sync`. The error text and the help both have to mention sync.

Tests should pin down several things. A successful add, delete, import or export writes into a configured folder. A failing command does not write to it. Nothing is written when no folder is set. List never writes. A bare `pingalo-ctl` names sync in its message. `sync --folder`, `sync --off` and a plain merge each report what changed.